The package check confirms that each payload program is a 64-bit x64 Windows program of the right kind (console or windowed), but it says nothing about whether the program is signed. An unsigned program shows up on customers' Windows without its publisher, and nobody finds out until after release. The check should note, without refusing the package, any such program that carries no signature. It must judge from the headers it already reads and the file's real size, including files longer than the part it reads. Headers that are malformed or truncated must never be mistaken for a signature.

Today `check_program` reads the head of the file and passes it to `program_header_problem`. If no problem comes back, it returns. Nothing looks at the data directories of the optional header, so a program with no certificate passes silently. In a PE file, a signature is the certificate table: data directory entry 4. Unlike the other entries, it holds a file offset rather than an RVA. Finding that entry, and a size for it, is enough to tell "signed" from "not signed" without validating the signature itself.

I want one predicate, `has_certificate_table(head, file_size)`, next to `program_header_problem`. `check_program` then hands the head to a note on unsigned programs instead of returning. The entry has to be trusted only where the header itself vouches for it. That means the entry must lie within the declared optional header size, be present in the head, and fall under NumberOfRvaAndSizes, which must exceed 4. The count sits at offset 108 for PE32+ and 92 for PE32, and the directories follow it at 8 bytes each. I could hard-code the PE32+ layout, since only x64 programs pass the earlier check. Handling both magics costs one branch, though, and it keeps the predicate honest on its own.

The size check needs care. The head is only a prefix of the file, so the table usually lies beyond what was read. Comparing against `head.size()` would wrongly report a large signed program as unsigned, so the real file size has to be passed in. Offset and size are each 32-bit, so I add them as 64-bit values to keep a huge offset from wrapping into range. A zero offset or zero size means no table. Where the file size comes from, and whether the file-identity code that reads it behaves on every file system, still needs a look.

The tests need a test program whose directory count and entries can be patched, so I add a `with32` helper built on `with16`. I also need offsets for the count and for entry 4 in both layouts, measured from the optional header at 88. The cases should cover these: no directories at all; a count of 4, which leaves entry 4 outside; an empty entry; zero size; zero offset; and a table ending exactly at the end of the file. Further cases are a table at 70000 of size 4000 in a 74000-byte file that is longer than the head; a table one byte past the end; an offset of 0xFFFFFFF0 that would overflow in 32 bits; and a SizeOfOptionalHeader of 144, too small to contain the entry. A 32-bit program's table and a file with "MZ" but no PE signature round it out.

Expected results must be exact. Only the at-end, longer-file and PE32 cases count as signed. Everything else must come back false rather than throw.